The live distance chart redraws only ten times a second while samples arrive, so the trace visibly jumps instead of scrolling smoothly. It is held at that rate because each redraw, with the statistics panel, costs about 1.2 ms of CPU. At higher rates the chart alone used more CPU per sample than the rest of the window. I want the chart to scroll smoothly, at about 25 redraws a second, for no more CPU than it uses today at ten. The statistics panel should still refresh only as often as its figures can be read, and nothing should be worked out while the window is hidden.

Today `ChartForm` keeps every sample in a compact history. The drawn line series holds only the window of samples the X axis can show, and a display timer with `redrawIntervalMs` of 100 hands the series that window in one replace. The X axis stays still, and points are placed relative to the first sample shown, because moving a `QValueAxis` relays out all its labels as rich text. `TickLabels` draws the sample numbers. Even with those measures, a redraw with the panel still costs about 1.2 ms. That is why the interval sits at 100 ms rather than anything smoother.

The remaining cost is Qt Charts itself. Every redraw repaints the whole scene: background, grid, axes, titles and legend. A series handed new points also lays its whole line out again. Only the traces actually change from frame to frame, so most of each redraw is wasted work.

My plan is to render the static part of the scene once into a cached picture. I re-render it only when something in it changes: axis ranges, series names, layout, size or palette. On a redraw, I ask the viewport to repaint only the bounds of what changed. I restore the picture where the traces were and now are, then paint the traces myself the way the chart's line item does, with the X tick numbers over them. The viewport can be opaque, so nothing needs filling beneath. The line series stay in the chart so the axes and legend entries still work, but they are hidden from the scene. They get their points only when someone asks for them, which avoids the per-replace layout.

I prefer this to simply thinning the points or lowering the rate further, which give up smoothness. Dropping QChart entirely would mean rebuilding axes and legend by hand. With the per-redraw cost down, I can move `redrawIntervalMs` to 40. `panelIntervalMs` stays at 100, so the panel refreshes with redraws at most every 100 ms, and the timer still runs only while samples come and the window is shown.

Edge cases are mostly about cache invalidation. A resize, palette change, axis-range move or renamed series must rebuild the picture, or stale grid and labels will show through. The dirty region must cover both the old and new trace bounds, including line width, or trails remain. Anything that reads the series' points, such as export, will probably need to use the on-demand path instead. The header comment needs rewriting to explain all this, with fresh figures from bench_chart and bench_longrun once I measure them. A test should check that the visible output matches the plain scene rendering after data, resize and range changes, and that per-redraw CPU with the panel drops well below what it costs now.